Every coroutine wait in the project names Asio's completion tokens directly, sometimes wrapped in `as_tuple`. Changing how the project awaits means editing each call site. The capture loop's tick wait should use one shared, project-wide token so that awaiting is defined in one place, with its behaviour unchanged.

In `run_capture_loop` each pass sets `ticker` to `next_tick`. It then races `job.cancel.wait()` against `ticker.async_wait(asio::use_awaitable)` with the awaitable `||` operator and breaks when the cancel branch wins (index 0) or cancellation is already set. The project is moving every `asio::use_awaitable` and `as_tuple(use_awaitable)` call site onto its own tokens, declared in `tw/use_awaitable.hpp`. This file is one of those sites. I include that header and pass `tw::use_awaitable` to the ticker. I don't wrap it in a tuple: this wait, like the lease reaper's timer, keeps the throwing form rather than the error-code form.

The `||` only works if `tw::use_awaitable` still yields an `asio::awaitable` that the operator accepts. I still need to confirm that in the header. The variant's index order must stay as it is, because the index 0 check and the rule that cancellation beats a ready tick depend on it. A test should keep two things: cancelling during a wait ends the loop, and missed ticks still run back to back until the schedule catches up.